Taking the program folder's lock file forces its content and the folder entry to disk before the lock is held, which slows every start. The lock should still appear complete or not at all and still refuse a second taker. Flushing it should be able to wait until later.

Today CreateExclusive always goes through Create, which fsyncs the temporary file. After the link it also calls SyncFolder, and the fallback path fsyncs and syncs the folder too. LockProgramFolder pays for all of that on the way to holding the lock, even though being durable at that moment buys nothing. I want to keep exclusivity and the whole-or-nothing appearance and drop only the flush. So CreateExclusive gets a `flushed` parameter that defaults to true. That leaves other callers unchanged, and FaultyFileSystem and ForwardingFileSystem must pass it along too, while ReadOnlyFileSystem must accept it. A new Sync(path) lets the holder write the file and its name through later, from FolderLock::MakeDurable. A Sync failure there is swallowed, because the lock may already have been taken over.

In the test, I pin down that an unflushed exclusive create still refuses a second writer and leaves the first content in place. Sync should succeed on the existing file and throw FileError once the file is removed.